Video is shown with the wrong shape. The size asked of libVLC for each picture is taken from the decoder's padded size, for example 144 lines that become 160, so the picture comes out squashed. Streams with non-square samples are also drawn at the wrong aspect. Pictures should keep the stream's real visible shape.

In the engine, readVideoFormat finds the first video track with a width and only emits videoFormatChanged with the visible size and the SAR. The surface never gets that information. Its format callback only sees the decoder's padded size and fits that into the target. So the aspect is wrong whenever padding is present, and non-square samples are never corrected. My plan is to hand the surface the visible size and SAR at the same point where the signal is emitted, and let the surface work out its request from them. I pick this over waiting for the signal to reach the surface some other way because it is direct and happens on the engine side before frames arrive.

One edge case is stale data. In startMedia, before a new media is set, I reset the surface to an empty size with SAR 1:1, so the previous stream's format is not carried over. The surface should fall back to the decoded size when the visible size is unknown or larger than the decoded one, and should guard against a SAR of zero. Tests should fix padded input giving the visible aspect, and the SAR stretch the chosen dimension.